The button that reads the controller's petrol injection time at hot idle exists only on the configuration page. The idle-model page of the calibration window has the same "Czas wtrysku na biegu jałowym [ms]" list but no way to fill it from the controller, so the user has to switch pages or type the value by hand. The model page needs its own "Ustal" button next to that list. It should ask the same question and show the same warnings as the configuration page, and it must be refused while the page is locked or an autocalibration is running.

Today TConfigPage::CaptureIdleTime does all of the work itself. It returns early unless the lock state is unlocked and sets a wait cursor. It fills a config::TIdleCaptureHooks with the "run on petrol at hot idle, continue?" question, the cold-reducer warning and the no-readings warning, and falls back to a real QThread::msleep when no Wait hook is set. Inside a TPollPause it then runs config::CaptureIdleHotTb on the link thread, with the question and each warning passed through c.Ask so the window asks the questions. Copying all of that into TModel2Page would mean two sets of texts and two link-thread wrappers that could drift apart.

So I am moving the question, warning and link-run logic into one shared routine in the config UI code that takes the link and an optional wait function and returns the ticks. The configuration page keeps only the poll pause, the call, and the ShowIdleTime/Edited follow-up. Because the page no longer does the unlocked check, the wait cursor or the msleep fallback, the shared routine has to take them over; otherwise the configuration page would change its behaviour. The model page gets a BtnConfIdleHotTb button in the idle-time row. Its CaptureIdleTime returns when locked_ is set, when the link is not unlocked, or when AutocalBusy reports true. It then calls the shared routine, puts the ticks as milliseconds with two decimals into the editable combo, and marks the page edited. A new IdleCaptureWait hook lets tests avoid the real settle time.

Tests should pin several things. A click on the model page fills the list and marks the page edited. Nothing happens while the page is locked or an autocalibration runs. A declined question, a cold reducer or missing readings leave the list untouched. The configuration page still shows the same value as before.